In legible mode, a toggle's on and off states are hard to tell apart. On the equalizer, the ON and AUTO buttons probably differ only by a small lamp. The repeat, shuffle, EQ and PL toggles may have the same problem. A toggle's whole face should change when it switches, so its state reads at a glance.

The transport buttons (previous through eject) should also share a single ink and its relief on every picture, so that no button has a colour of its own. Both properties should hold on every test picture and stay that way.

Today the equalizer's legible path treats every adaptive face the same way. The ON/AUTO button faces, the preset faces and the title-bar glyph faces all sit in one table. The code embosses the template without them and then draws their glyphs adaptively. The only thing that marks an "on" ON or AUTO button is the lamp drawn by DrawLamp. The body of the face is rendered identically whether the button is on or off, so the state hangs on a patch a few pixels across.

The fix on the drawing side is to split that table into button faces and title-glyph faces. The on faces are the pieces at y 119 with x 69, 95, 187 or 213. They get lit with the legible palette before their glyphs go down. The title glyphs keep their current handling. Emboss then has to run on the template with both tables cut out.

Whether the shufrep toggles need a similar change still needs a look. The new test will tell me either way, because it covers them too.

I considered a test that compares one sample colour per face, like the existing shufrep check does with At(5, 37) against At(12, 40). That would pass even if only the lamp changed, which is exactly the failure I want to catch. Instead I count differing pixels between the released off sprite and the released on sprite over the whole rectangle, and require at least 40. The rectangles are these:
- repeat: 28×15, (0,0) against (0,30)
- shuffle: 47×15, (28,0) against (28,30)
- EQ: 23×12, (0,61) against (0,73)
- PL: 23×12, (23,61) against (23,73)
- ON: 26×12, (10,119) against (69,119) on eqmain
- AUTO: 32×12, (36,119) against (95,119) on eqmain

The threshold of 40 is a floor that a lamp alone should not reach, yet one that any real face change clears easily. The test runs over every picture in kCases, so both dark and light pictures are covered.

The second test checks that the transport row has one ink. I need the composed ControlButtons sheet, so Composed gains a cbuttons field filled from SheetId::ControlButtons. The glyph pixels come from the template: whatever is kWhite or kBlack in StandardTemplates()[TemplateId::ControlButtons].

The scan runs from the sheet origin across to eject.x + eject.w and down eject.h rows. I take the eject size from SpriteOf(Sprite::EjectButton), which needs the SpriteTable header. Using the last button's right edge as the width covers all six released faces without my hardcoding their positions.

The frame rows and left column (x == 0, y == 0, y == eject.h - 1) are template black too, but they are border rather than glyph, so I exclude them. I collect the composed colours, sort them, deduplicate them, and require at most two: the ink and its relief.

Edge cases matter here. If a picture happened to make the ink equal its relief, the count drops to one, which still passes, so the bound is an upper limit only. The std::sort and std::unique calls need their headers available in the test file, and I should check whether those includes are already present. Each assertion carries a SCOPED_TRACE naming the picture, plus the toggle for the first test, so a failure points at the exact face.